The site info pane's logo row lets you pick a logo picture, but once one is chosen there is no way to go back to having no logo. The box can't be typed in, so the choice is permanent. Users need a way to clear the logo from that row, by clicking a control or by pressing a key in the box.

Today the logo row holds a line edit, m_logo, and a small tool button that calls chooseLogo. That sets m_project.logoPath and writes the path into the box, and showProject also fills the box from logoPath. Nothing ever empties logoPath, so a chosen logo can only be swapped for another. I'll add a clear tool button next to the open button, with an icon, accessible name and hint to match. It gets a clearLogo slot that empties logoPath. Since the box can't be edited, I'll also install an event filter on m_logo so that Delete and Backspace call clearLogo, and the filter will eat those key presses.

Three places would each set the text and the clear button's enabled state: showProject, chooseLogo and clearLogo. Rather than repeat that, I'll put it in one showLogo helper. The clear button should be disabled whenever logoPath is empty. The tab order also needs the new button placed between the open button and the slogan. A test should check three things. Clicking clear empties the path and disables the button. Delete or Backspace in the box does the same. Choosing or loading a logo enables the button again.